Keyboard use of the client is weak today. Escape does nothing on a pushed page, focus lands nowhere readable when a page opens, and there is no visible focus ring. The app should follow desktop keyboard conventions so that keyboard and screen-reader users can move through its pages.

Right now `theme::install` sets the application's palette, font and style sheet, and lets assistive technology see headings and images with their roles. No keyboard conventions get installed, so there is no application-wide focus ring. `TitleBar::setLeading` puts the leading widget into the row and adjusts the margins, but it tells nothing else that this button is the page's way back. The navigator is about to watch its stack for an Escape that no control of the page has used, and then press the page's back control. That needs a way to find the control. Marking the leading widget with `kBackControlProperty` in `setLeading` covers every page that uses a title bar, in one place. The alternative is to make every page expose a back method, and this avoids that. Because the button is pressed like a click, a busy page that keeps its back button blocked still has control.

Next I call `focus::install(app)` from `install` so that the focus ring and related conventions apply everywhere. I also update the header comments. Tests should check that Escape on a pushed page presses its leading button, and that a hidden leading button is skipped. The navigator only accepts a back control that is visible to the page.